Two gaps in the recovery tests need closing. First, the cases that rely on missing permissions are simply skipped when the suite runs as root, which is common in containers and CI, so those paths go untested there. They should still run as an ordinary user whenever that can be arranged, and skip only when it cannot, with a reason given. Second, nothing checks what happens when the disk fills up during an extraction. That run should end in the recovery, keep the dropped file intact, leave each work file holding what fit, and let the tool carry on.

Today the file has a small `runningAsRoot` helper that calls `::geteuid()`. `BadInputTest` skips any case marked `needsNonRoot` when it returns true, with the message "root reads and writes anywhere". The same pattern, a direct `geteuid` check and a skip, appears in the file table tests and in another bad-input suite. Under root, then, every permission case is silently lost. Since root is the usual user in build containers, those cases probably almost never run where it matters.

I would rather have a shared test helper that drops to an ordinary user for the length of the test. It should report whether that worked and, if not, say why. It takes the test folder, probably so that folder stays reachable by the user it switches to. I want one helper used by all three suites rather than another local copy of the uid check, so the rule lives in one place. In `BadInputTest` only some cases need it, so I hold it in a `std::optional` and build it only when `needsNonRoot` is set. The skip then reports `why()` instead of a fixed string. With the local helper gone, `<unistd.h>` is no longer needed here. The comment on `needsNonRoot` should change to say the case runs as an ordinary user, because root reads and writes anywhere.

The second gap is the full disk. The file table has to treat a refused write as a `PathFileAccessError` reported once, with the bytes that did not fit dropped. The recovery's settling must write what fits without reporting anything. Those rules belong in the file table tests. Here I want the end-to-end picture: an extraction that hits a full disk ends in the recovery rather than a crash, and the tool keeps going.

For the test, I build a long script of old/new pairs, lines 1000 up to 1299, so the extracted texts run well past a `DiskRoom` of 4096 bytes. I drop the script from the main menu and run `runMain` while a scoped full-disk guard is in force. The guard covers only the run, so reading the files back afterwards is not affected. The scripted user expects "It can not be done", then the language menu. It checks that no language is selected and that the first entry is " 1- Spanish", presses "2", waits for " 3- Old menu" and closes. The snapshots prove the recovery was reached and the main menu came back.

The edge case I care about is the two work files. "E" fails as it closes. "E1" still has lines waiting in memory when the recovery pauses, and those cannot reach the disk either. Both must end up with exactly the first `DiskRoom` bytes of the texts: no more, and not empty. That pins down that the settling writes what fits and drops the rest quietly. A second failure there would break the recovery itself. The dropped script must read back byte for byte unchanged.

The same pair of helpers goes into the file table tests. There the uid checks in `DeleteFiles.UndeletableFileFails` and `OpenFailures.FilesWithoutPermission` are replaced by the ordinary-user helper, and full-disk cases are added. The other bad-input suite needs the same optional guard. I still need to confirm that dropping privileges works with the temp folder's ownership on the machines that run the suite.